Under a Japanese locale, pivotta-cli already words the engine's messages in Japanese. Its own refusals and errors do not follow: duplicate inputs, two inputs sharing a result file, "not a file name", unreadable folders, memory failures, terminal output and replace refusals all stay hard-coded English. Every message a user sees should follow one language setting.

In job planning, RefuseSharedTargets builds its refusal by concatenating English strings. In InPlace mode it says the input was given more than once, naming the earlier input. Otherwise it says the target would overwrite the earlier input's result. PlanJobs assigns the literal "not a file name" when OutputDir or BesideInput meets an input path with an empty file name. These strings never consult options.language. I am moving them into the shared text table and looking them up with Say(options.language, ToolText::...). The names go in as arguments: {earlier} for the duplicate case, {job.target, earlier} for the shared target. That way a Japanese sentence can put them in its own word order instead of inheriting English concatenation.

The same change is needed wherever the tool composes its own text. FolderWalk needs the language, so it will take the whole CliOptions. RunGuarded, Succeeded and ReplaceRefusal get their language from FileMessages::Language() or an added parameter. Tests should check that each refusal comes out in both languages and that the placeholder order is right for the two-name case.